The tag editor write tests still reach the shared per-window data through the old `state()` accessor and trigger editor commands by bare integer index. The surrounding code is moving to a session-based name for that data and to named commands, so these tests must follow along to keep building.

Every assertion should keep checking exactly what it checks now: tag size, rebuilt frame table, listing, and that a command requested during a write is ignored. Tests that call commands by name also read more clearly than tests using magic numbers, which can silently point at a different button.

The write tests for the tag editor check several things after a save: the bytes on disk, what TagLib reads back, the editor's listing, and the shared data the main window keeps about the current file. That last part is read through `e.state()`, using its `v2TagSize` and `v2Frames` members. The read-only test also calls `editor->RunCommand(1)` from inside the message callback. It does this to prove that a command requested while the write is still running does nothing.

The shared data object is being renamed to a session. Other suites in the same round already switch to `session()`: the commands tests, the batch dialog tests, and the main window display tests. Dialog commands are also becoming a scoped enum on each dialog class, `TagEditorDialog::Command` and `BatchDialog::Command`, instead of raw ints. With `state()` gone and `RunCommand` taking the enum, this file stops compiling until it follows.

The data accesses are a straight rename. Everything read through the accessor keeps its member names, so `v2TagSize` and `v2Frames` become `e.session().v2TagSize` and `e.session().v2Frames`, and the `Pairs(...)` helper wraps them as before. I will not keep a `state()` alias around for the tests. Two names for one object would let the old spelling creep back in, and the other suites already dropped it.

The command call needs more care. The test checks `editor->fieldText(5).isEmpty()`, which means the command it fires would have filled a field if it had run. That assertion only means something if I pick the same command index 1 pointed at. The commands test maps index 5 to `Command::DeleteTag`, the "v2削除" button, so the enum follows the button order. By that order, index 1 is probably the fill-from-file-names command, `Command::FillFromNames`. I will check the enum declaration to confirm it before relying on it. If it pointed at a command that changes nothing, `commandIgnored` would pass without testing anything.

No expected values change. The 502 size of the rebuilt 512-byte tag stays, as do the 339-byte tag size in the read-only case and the zero-filled padding checks in the everything-empty test. The frame ID order, the CRLF handling of comment line breaks, and the listing strings also stay. Only the way the test reaches the data changes, so a failure after this edit points at the rename and not at new behaviour.

The tests should keep pinning the same facts as before. After a write, the session's frame table and tag size match what is on disk. A failed write leaves the file byte-identical while the table is rebuilt from the fields. A command called during the write is ignored and the buttons stay disabled. I will rebuild the whole test target, because the include path moves and the batch dialog's now-boolean `createNewOnly` land in neighbouring files of the same target.